When the serial port disappears (a USB adapter unplugged, say), the terminal's status line keeps showing the port's settings as if nothing happened. The user should see that the port was lost and is being waited for, and then see normal settings again once it returns.

Today `RefreshStatus` always fills `portStatus_` from `PortText(port_)`, so section 0 of the status line can only describe the configured port. Nothing in `TerminalModel` knows that the port has vanished. Whatever notices the loss therefore has no way to say so. The main window model is gaining a red port notice for the same event, and the terminal's status line should tell the same story.

I'll keep a `portNotice_` string and a `SetPortNotice` setter that stores it and calls `RefreshStatus`. That way the status is rebuilt and announced through `changed_` in one place rather than being patched directly. An empty notice means "show the port's settings again", so clearing needs no separate call. A non-empty notice replaces the settings with a leading space, probably to match the padding the settings text uses. A test should set a notice and check that section 0 shows it, then clear it and check that `PortText` returns. The caller that detects the lost port still needs wiring.